When an existing database file is opened and it may be out of date, the schema version is read twice in a row: once to refuse files written by a newer program and once more to decide whether an upgrade is needed. Read it once and use it for both. The behaviour for newer, current and older files should not change.

Today upgradeIfOlder calls refuseNewer, which runs PRAGMA user_version and throws DbError when the file's version is above schemaVersion(kind). Then it runs the same pragma again just to compare against schemaVersion(kind). refuseNewer already has the number in hand, so I'll have it return the version it read and let upgradeIfOlder compare that. The header comment for refuseNewer needs to say it returns the file's schema version. Other callers of refuseNewer probably ignore the result, which is harmless, but that still needs a look. I'd rather not add a separate function for reading the version, since refuseNewer always has to run first anyway.

ensureSchema also calls refuseNewer before it opens its Transaction, and then reads user_version again inside it. That second read looks redundant but isn't. The early refusal has to happen before any write lock is asked for, so a newer file that can't be written still reports that it is newer. The value that drives the migration must be read inside the transaction, because the file may have changed in between. I'll add a comment there so nobody merges the two reads.

Tests should pin down three cases for upgradeIfOlder: a newer file still throws, a current file is left untouched, and an older file is upgraded.